The print dialog has its own private copies of the CP1252-to-Qt text conversion and of the caption rule that drops single ampersands and turns a doubled ampersand into a literal one. The same work is needed by other windows. We want the dialog to use the shared helpers, so that all windows show captions and text the same way.

At present `PrintDialogBase::Text` decodes the CP1252 string through `plat::Cp1252ToUtf16`, wraps it in a QString and replaces "\r\n" with "\n". `LabelText` walks the string character by character. It drops each lone '&', keeps one '&' for each "&&" pair, then passes the result to `Text`. A trailing lone '&' is simply dropped. These are generic control-text rules, and keeping a private copy here means they can drift from the shared ones. I will keep both members as thin forwarders, `Text` to `QText` and `LabelText` to `LabelCaption`, taken from common/controls_ui.h, and add that include. Keeping the members means no caller inside the dialog has to change.

I still need to check that `QText` and `LabelCaption` behave exactly like the removed code. That covers the CRLF-to-LF step, the "&&" handling, the trailing '&', and the CP1252 decoding of bytes above 0x7F. A test should pin those cases through the dialog's members. Some likely inputs are "Copi&as" giving "Copias", "A && B" giving "A & B", and a text with "\r\n" coming out with "\n".